When a balloon moves or is erased, parts of its string can stay on the screen. The balloon's box is its picture height plus a fixed 50 rows. The string, however, starts a fixed distance below the box top and runs for a fixed number of rows, so a shorter picture leaves the lowest string rows outside the box, and restoring the box misses them. The box must cover everything the balloon draws. The picture test should check this for every balloon, including that the string's sideways wave stays inside the box.

Today the `TBalloon` constructor sets `H` to the picture height plus 50. `Draw` places the string at `Y + 65 + k` for k from 0 through 50, which is 51 rows ending at box row 115, no matter how tall the picture is. The two only agree when the picture is about 65 to 70 rows. With any shorter picture, the last string rows fall below `H` and survive a restore. The label position and the burst fragments' `vy` also work out the picture's centre as `(H - 50) / 2`, which quietly depends on that same plus-50 rule.

I'll give the string a named top row and row count in the header. The box height becomes the larger of the picture height and the string's bottom, so it covers both whatever the picture size. The label and the burst velocity then take the centre from `Image->Height / 2` directly, because `H` no longer encodes the picture. I prefer this to simply raising the constant to 51: the string's position does not depend on the picture, and tying `H` to the picture keeps the mismatch in place.

In the test, the balloon room's maximum height becomes the string's top row, so a picture may not reach into the string. The old check of Height plus 50 turns into checking that the max of picture and string bottom is at most 120. The wave swings up to about 10 pixels either side of the centre, and balloon 1 shifts its centre one pixel left. So the test should pin down that `Width / 2 - 1 - 10` is not negative and `Width / 2 + 10` stays below `Width` for entries 7 to 10.